The temporary home folder that keeps the settings-file tests away from the user's real settings exists only inside this one test file. Upcoming tests of per-instance loading, first-start detection and plugin storage need the same isolation, and copying the helper would only let the copies drift apart.

Today this test file defines FakeHome in its anonymous namespace. It creates a directory from the pattern "/tmp/kestrum-home-XXXXXX" with mkdtemp and maps "HOME" to that directory. Its lookup() returns a PlatformPaths::Lookup lambda that answers from that map, giving an empty string for unknown names, and the destructor removes the whole directory. Meanwhile GlobalSettings is gaining loadInstance and stored, and GenericPlugin is starting to save settings through PluginStorage. Tests for those will want the same throwaway home, so I am moving the struct unchanged into a shared test-support header and including it here.

The header has to carry its own includes for filesystem, map, string, mkdtemp and PlatformPaths, because it can no longer rely on this file's. The lambda captures this, so a FakeHome must outlive any lookup taken from it. That is probably worth a comment, and copying the struct should probably be discouraged. The tests here should keep passing unchanged, which confirms the move kept the behaviour.